Form1's construir builds its whole menu tree through a small lambda that lives only inside that function. Other windows probably build their menus in their own way. The wiring is always the same: create the item under the menu bar or under a parent item, then attach its Click handler if it has one. Yet each window repeats it, and none of them can put a check mark on an item in the same statement that creates it. I want one shared way to declare a menu item from the window's design, used here and in the documented example. The menu captions, the order of the items and what each item does must stay the same.

Right now Form1::construir defines a local lambda, menu. It takes a Control<ElementoMenu>, an auto* parent, a caption and an optional Manejador. It calls item.crear(padre, caption) and assigns Click only when the handler is non-empty. The top-level items ARCHIVOS, COLECCIONES, JUEGOS, GENERADORA and ACERCA hang off this. The rest hang off the .get() of their parent item. The lambda returns nothing, so a caller cannot chain a call onto the new item, for example fijarChecked for a difficulty menu. Because it is local, no other window can reuse it.

The platform design helpers already provide crearConDiseño for text boxes, buttons and picture boxes, so a menu-item helper belongs next to them. I'll add crearMenu with two overloads, one taking a Ventana* and one taking an ElementoMenu* parent. Both return the created ElementoMenu* so chaining works. I prefer explicit overloads to a public template on auto*. The header then shows the two valid kinds of parent, and passing some unrelated QWidget fails to compile. A private template, crearMenuEn in an anonymous namespace, can still share the body.

One behavioural detail needs checking. The lambda skipped the assignment when click was empty. The helper will assign std::move(click) unconditionally. For the items with no handler (ARCHIVOS, COLECCIONES, JUEGOS) that sets Click to an empty Manejador. That should match the default state of a freshly created item. I should still confirm that ElementoMenu treats an empty Click as having no handler, and that nothing checks whether it was ever set.

The call sites in Form1 change from menu(...) to crearMenu(...) with the same arguments. `this` is the Ventana* and Menu_archivos.get() and the others give the ElementoMenu* parent, so overload resolution should be clean. If Form1 derives from Ventana indirectly, `this` still converts to Ventana*. The order of the calls matters, because it sets the order of items in the bar and in each submenu, so I keep it exactly as it is. A few lines get longer than the column limit and need wrapping.

Other things are worth doing alongside. The example comment at the top of the Ventana header still shows Menu_archivo.crear followed by a separate Click assignment. It should use crearMenu. The comment on construir should speak of design rows rather than Control<T>::crear. The new header comment should say that a "-" caption makes a separator, if ElementoMenu::crear really does that, and show the chaining with fijarChecked. Other windows probably have similar hand-written menu code. I should look for it and switch it over too, though that can happen in steps.

For tests, I'd build Form1 and check that the menu bar has the five top-level captions in order. ARCHIVOS should hold CUÑOS and SELLOS, COLECCIONES should hold CUÑOS and CROMOS, and JUEGOS should hold its six games in order. Triggering an item should run its handler; GENERADORA is a good one to try. A separate small test of crearMenu should check three things: it returns the same pointer the Control holds, a default handler leaves clicking harmless, and a chained fijarChecked(true) leaves the item checked.